Homing an axis on the Zentrel board through the plugin does not behave as a machinist expects when other inputs arrive mid-cycle. A feed hold during homing should be ignored, and the user should get a message saying so. An axis limit signal, which homing may run into, should not stop the machine or be reported as a limit while homing is underway. A cycle stop should still disable the machine and fail the axis's homing exactly once. Once homing has ended, the same limit input must act as a limit again. Homing should not be killed by routine signals, but the operator must keep a way to stop it.

The plugin already turns an e-stop during homing into a single failed completion, and a nearby test checks that homing works again afterwards. Feed hold, limit inputs and cycle stop during homing are the gaps. A feed hold probably gets passed to the board as if a program were running, and that either stalls the homing move or leaves it in an odd state. A limit input probably goes through the normal limit path, which logs "LIMIT X-- asserted" and stops motion even though homing toward a switch can brush one. For a cycle stop during homing, it is unclear whether it is handled at all.

I want the plugin to know that an axis is homing and gate these inputs on that. A feed hold should be dropped, with the message "VEXL: Zentrel ignores FeedHold during homing". Limit edges should be ignored without stopping the board. A cycle stop should reuse the existing conversion into a Mach disable ("VEXL: Converting CYCLE STOP into Mach Disable"). That path already sends the failed home completion through the same route the e-stop case uses. I prefer this to teaching the board to pause a homing move, because a pause has no clean way to resume a switch search. Reusing the disable path keeps one way out of homing. The gate has to clear on every ending, success or failure, so that limits count again afterwards.

The test starts homing X toward a switch far below, waits until the axis has moved, and sends a feed hold. It expects the message once, then releases the hold. Next it pulses the minus limit and checks that the axis keeps moving more than 1000 counts, that no limit is logged and that the host stays enabled. Then it sends a cycle stop. It expects the Home call to return nonzero, the host to be disabled with the board's homing state cleared, exactly one FALSE completion and no TRUE completion. Last, asserting the limit again must now log it once.